The content view model is tied to the on-screen display. It takes the display as a constructor argument and calls it directly whenever the overlay should appear. Every place that builds a model, including the app and the test harnesses, therefore has to build the display first. The model also cannot be used or tested without an overlay.

The model should only announce that an overlay is wanted, and the display should listen for that. Listeners also need a way to stop listening, and state-change events should say which group of published fields changed, so that listeners can react to just the parts they care about.

Right now ContentViewModel holds a const reference to OnScreenDisplay. handleOSD forwards straight to display_.handleOSD, passing state_.CRMonitorLevelTapered, state_.deviceMute and the optional level and mute. Observers are a plain vector of functions that notify loops over. Nothing can be removed from that vector, and changed() always sends a bare stateChanged event that says nothing about what changed. The only reason the display is wired into the model is this one call. That dependency runs the wrong way, because the display belongs to the UI layer.

The model already has an event channel, so I will reuse it. handleOSD becomes a notify of a new overlayRequested kind that carries the optional level and mute. The display gets a follow(model) method. It subscribes, and on overlayRequested it reads the model's current tapered level and mute and calls its existing handleOSD. The arguments reaching the display stay the same as today. I considered giving the model a callback hook instead, since ModelHooks already exists, but a subscription fits the announcement style better and allows more than one listener.

The observer vector moves to an Announcer in support/Announcer.h. subscribe returns a [[nodiscard]] Subscription that ends when it is dropped. addObserver stays for permanent listeners and keeps its subscriptions in permanentObservers_. ModelEvent gains a field of type ModelField, and changed takes a field, so every caller of changed() has to pass one. Where I can't pick a single field, I will use ModelField::other. The appIcon event is now built by setting its fields one by one, because the aggregate initializer no longer reads clearly with the extra members.

Outside this file, the constructor signature changes in FadewellApp and in both test harnesses. Each one must keep the Subscription returned by follow alive for as long as the model lives, and it must be declared after the model, or the overlay goes quiet. Includes move to the settings/ and model/ paths. A bare setVolumeIncrement call in FadewellApp may now resolve differently, so it should be qualified. Tests should check three things: handleOSD with and without values draws the same overlay as before, dropping a subscription stops its deliveries, and listeners fire in subscription order.